The save-failure tests repeat themselves. The failed-saves test opens by checking how the last-save status query answers for a layer never saved and for no layer at all. That has nothing to do with failed saves and makes the test harder to read. The save-target table repeats the same "user.cfg is a " prefix in every expected reason. The check that a later save works takes two assertions and says nothing useful when it fails. The tests should state each fact once, read as what they claim, and show the actual reason when a save unexpectedly fails, with no loss of coverage.

The failed-saves test begins with a preamble unrelated to failing saves. It sets "Saves"/"Value" to 0. It then checks that Config_GetLastSaveStatus returns false for a layer named "mylayer" that has no save yet, and for a null layer. For the unsaved layer the caller's file buffer comes back empty, and for the null layer both the file and reason buffers come back empty. It also checks that "USER" reports true with ok set when every output buffer is null. Only after that does it take a listing of the config folder and start injecting file-system faults. The name says the test covers what a failed save leaves on disk. The status-query edge cases hide that. They also force a cstring include, just for one strcpy that resets a buffer between two calls.

I plan to drop that preamble and keep the Config_SetIntVal that the rest of the test relies on. Without the strcpy, the cstring include goes too. Before I drop the status checks, I need to confirm they are pinned down somewhere else. The layer-names test already calls Config_GetLastSaveStatus with null outputs and expects false for unsafe names. That is not the same as a never-saved layer or a null layer name, so I still need to check whether those cases, and the buffer-clearing behaviour, are covered elsewhere. If they are not, they belong in a test about the status query itself, not in this one.

Inside the fault loop, the recovery check asserts LastSave("user")->ok and then, separately, that the reason is empty. If the recovery save fails, the first assertion reports only "false", and the reason appears only in the second assertion's failure. I want one expectation that ok is true and the reason is empty, and that streams the reason into the failure message. That way a regression shows why the save failed. The block comparison on user.cfg that follows stays as it is.

In the save-target table, every failing case's reason starts with "user.cfg is a ", followed by a FIFO, a character device, a directory, or one of several kinds of symbolic link. The prefix hides the part that differs from row to row. I plan to keep only the distinctive tail in each row and note on the table that the reasons follow that prefix. The check then joins the prefix and the tail, and still uses rfind at position 0, so it remains a prefix match. A longer message from the store still passes, exactly as now. The row for the user's own file keeps a null reason, and the success branch that checks own.cfg's "[Image]" block and its 0640 mode stays.

One edge case is the join itself. c.reason is a const char*, so the literal prefix has to become a std::string before the concatenation. Otherwise the code would add two pointers. Wrapping c.reason in std::string handles that. The join is only reached when c.reason is non-null, because the null case goes to the else branch.

Other test files are being trimmed in the same spirit, so I should keep the same style across them. What this file should still pin down: every fault leaves the previous file whole and no temporary file behind. Memory keeps the change after a failed save. The next successful save writes everything memory holds and reports ok with an empty reason. Each non-regular target yields its specific reason after the common prefix.